The parse_file and parse_all_file functions read the whole file into memory with no bound. If the path is a device or a pipe with no end, such as /dev/zero, the call never returns and keeps using memory until the process fails. Both functions should refuse such input and raise OSError instead of hanging. Regular message files, including large ones, must still parse as they do now. Failures to open or read the file must keep surfacing as OSError with the system's text. They must not be reported as malformed messages.

Today both file entry points go through read_path_argument. It binds the single `path` argument, turns it into a string and calls read_whole_file. On failure it raises OSError with the failure text. The read itself has no ceiling, so a source that never reports end of file is read forever. read_whole_file is now gaining a limit parameter that defaults to table_file_limit, 64 MiB, which is sized for table files. If I keep calling it with the default, any message file over 64 MiB is refused. So these functions should stop going through it.

I'm reducing the shared helper to path_of, which only binds and converts the argument and leaves the reading to each caller. parse_all_file needs every byte, so it uses read_message_file. That function holds a regular file in one allocation of its stated size and refuses a file of unstated size past unsized_file_limit. Its failure still goes to raise_os_error, as before.

parse_file only wants one message, so I hand the path to parse_message_file instead of reading everything first. It probably reads through InputFile only what the message needs, but I should confirm that in the message file code. Its result mixes I/O failures with decode errors. I check for error_kind::Io and raise OSError from its payload text before anything else. Otherwise message_or_raise would report an open failure the way it reports a malformed message.

Edge cases follow from InputFile. A path containing NUL fails before open. Files under /proc state size 0, so they are read as streams under the unsized limit. Reads interrupted by EINTR are retried. A regular file that grows while being read continues through the probe buffer, but only up to the limit.

Tests should pin these down:
- parse_file and parse_all_file on /dev/zero return promptly with OSError instead of hanging.
- A missing path raises OSError for both functions.
- A path with an embedded NUL raises OSError.
- A valid file still parses for both functions.
- A refused oversized stream carries the "file is larger than" text.